Every directory read in the zip component keeps a copy of every archive entry. A batch run never looks at that list. It reads an archive's directory only to check it before the engine updates the archive. For a large archive, this means the whole directory sits in memory twice, once in the component and once in the engine. We need a way to skip keeping the entries while the read still checks the directory, reports damage and announces each entry.

At present, ZipDirReader::ReadEntries pushes every entry that passes the filter into m_entries. The filter passes an entry when directory-only entries are wanted or when the name is not empty and does not end in '/'. It then raises OnNewName for that entry. The batch runner only needs the check, the messages and the events, so the copy is pure memory cost. I'll add a property on the component, KeepEntries, defaulting to true so existing callers see no change. ReadEntries will skip only the push_back when it is off. Everything else stays on the same path: the validation, the skipped-directory count, the stub size, OnDirUpdate and OnNewName. That way the read cannot quietly check less. Dropping the list only after the read finishes would still reach the peak memory we want to avoid, so the push itself has to be skipped. TpxBatchList::CreateZipComponent turns the property off.

The test turns it off and reads a clean archive with a stub and a directory entry. It should pin down several things. There are no messages and Entries is empty. OnNewName still fires with the right sequence numbers, skipping the directory. The skipped-dir count, stub size and one dir update all match. A garbled central header still produces a message and clears the archive name. Turning it back on fills Entries again.